In the station window, the Options menu commands for Communications Setup, Monitor, Timer Configuration and Display are built but do nothing. The Test tab is still a placeholder page. When the link needs the operator to pick between the console's settings and the station's, the window has no way to ask. Operators need these commands and prompts working so they can configure and watch the scoreboard link.

Right now buildMenus adds the port setup, port monitor, timer configuration and display option actions with the built flag set to false. They connect to nothing. The "Test" tab is a PendingPage. The StationView interface is gaining a pure virtual chooseSettings that returns kUseConsole, kUseStation, or 0. CSorvDlg implements that interface, so it has to override it. I'll run CSorvSettingsDlg modally and map its result codes onto those constants. Any other close gives 0. The fake view in the tests also needs the override, and it returns a preset answer and counts how many times it was asked.

I'm giving each menu command its own private slot: showPortSetup, showMonitor, showTimerDialog and showDisplayOptions. A single dispatcher would be the other option, but the existing About command already uses one slot per command, so I'll follow that. The setup and option dialogs can be modal locals. The monitor has to be different because it stays up while traffic flows. I keep it in m_monitor, create it the first time it is asked for and reuse it after that, so it lasts for the window's life. I also expose it through monitor(), which is null until the command has been chosen. A test should pin down that null state and that choosing Monitor twice gives back the same window.